Tests that drive the main form have no way to control the show engine's timing. The engine always runs on the real clock, so timed behaviour cannot be checked in a deterministic way. Tests need to supply their own clock to the form before the first show opens.

Today TMainForm makes its TVivShowViewer in MakeViewer, and the viewer creates its TVivEngine lazily in Open. Nothing along that chain lets a caller hand the engine a different time source. The engine itself can probably already take one through SetTestClock. The gap is that the form owns the viewer, and a test that holds only the form cannot reach the engine before the engine exists.

I'll have the form store a std::function<double()> and have MakeViewer copy it onto a public TestClock member of the viewer. The viewer then passes it on when it builds the engine, and only if the function is set, so normal runs keep the real clock. I'm choosing to pass the clock along at construction rather than after the engine exists. The reason is that the engine should run on one clock for its whole life, so the setter has to be called before the first show opens.

A test should check that the engine reports time from the injected function, for example by advancing a fake clock and watching the slide position change.

Separately, double-click detection in HandleButtonEvent changes. It now treats only an even click count as a double click instead of any count of two or more, so triple clicks count as a press again. This needs its own check.